A Call-ID received with a trailing "@" and nothing after it, such as "201@" or "201 @", is not written back exactly as it arrived. The peer then cannot match our responses to its call. Every received Call-ID should be echoed unchanged, both from getCallIdData and in the encoded header.

The SipCallId constructor trims surrounding whitespace, then splits the value at the first "@". The local part goes into localId_ and the rest into host_. A leading "@" is logged as a parse error. With "201@", the split gives localId_ "201" and an empty host_. The rebuilt identifier then probably loses the "@", because there is no host to join back on, and so the echoed Call-ID no longer matches what the peer sent.

I treat an "@" at the very end as part of the identifier and not as a separator. If the "@" is the last character, I reset the split position to npos, so the whole value lands in localId_ and host_ stays empty. This seems better than keeping a flag for "had @ but no host", because it changes nothing in the encoding path. The leading-"@" error path and normal "x@h" values are untouched. A value with an inner space, like "a b", should also pass through unchanged.

The test should cover "x@h", "201 @", "201@" and "a b". For each one it should check getCallIdData, the encoded "Call-ID: …\r\n" line, and that areEqual holds against a SipCallId built from the same text.